In FreeSpace::rowFits, every mask run is checked against two windows, even when the run's length is a power of two and both windows are the same one. That work is wasted on a hot path. Skip it for those runs and keep results unchanged.

For each mask run, rowFits computes a `begin` and a `second` offset. These are probably the starts of two power-of-two windows that together cover the run. It narrows `active` with the nonzero summary `nz` and then walks every set bit `w`. For each one it ANDs `c[w]` with `window(p, begin, w) & window(p, second, w)` and clears the bit once `c[w]` hits zero. When the run length is itself a power of two, `second` equals `begin`. The second `window` call then gives back the same value, and the AND does nothing, so every active bit pays for a redundant lookup.

I'll check `second == begin` once per run, outside the bit loop, and pick one of two loops. The equal case calls `window` once. The other loop stays as it is. Putting the test inside the loop would re-test it for every bit, and the point is a tighter inner loop. The `nz`-based masking of `active` and the later `active == 0` exit are left alone. A test should compare rowFits results for runs of power-of-two length, including length 1, against runs of other lengths, and confirm both paths agree with the old behaviour.